The ERP connector's documents interface is declared empty. Code that holds it can only query for it and has no way to ask for anything. The host and its tests need two lists from the ERP program: the document types of a given kind, either preliminary (orders, pro-forma invoices) or final (invoices, receipts), and the forms of payment. Each list should show whether it is empty, give an entry's name by key, and let its entries be walked. The host also lacks an interface identity for its address object, one row of the address table, so that object cannot be registered or asked for.

Today `DSIDocuments` is an empty struct that derives from `IUnknown` and has a UUID. Its sibling interfaces `DSIProducts` and the rest look the same way. No caller can get document types or payment forms from a connector. The host side now needs both, so the vtable has to be declared, in the exact slot order the connector exposes.

I add a `dsiDocType` enum so the kind argument is typed instead of a bare integer: 1 is preliminary and 2 is final. `GetDocTypes` takes a kind, and `GetPaymentForms` takes nothing. Both return the collection as an `IUnknown**`, not a typed pointer. Callers then query the same object for `DSICollection` to get the emptiness check and name lookup, and for `IHxPositionCursor` to walk the keys. I considered adding enumeration methods to the collection itself, but the project already has a cursor interface with MoveFirst, IsEOF, MoveNext and GetKey. Reusing it keeps the new interface to two slots: `GetIsEmpty` and `GetName`, which takes a VARIANT key. The collection interface gets its own UUID and a smart-pointer typedef next to the others.

There are edge cases the callers must handle, and the test doubles should exercise them. A method may succeed and still hand back a null collection when a kind has no list. A documents call can fail outright. A cursor's GetKey can fail partway through a walk. GetName is asked with a key that is probably a VT_I4. Whether real connectors return other variant types still needs a look before relying on that.

Separately, the host registers its address object as an item class. It maps the `kd_Address` table, with key column `adr_Id`, to a new `HxAddressRecord` identity. So I forward-declare that struct and give it a UUID here, alongside `HxMailAddress`.

The fake objects then have to implement the two documents methods and a fake collection that also acts as its own cursor. Tests should pin several behaviours: preliminary versus final kinds are distinguished; a missing list gives S_OK with a null pointer; the failure HRESULT passes through unchanged; an empty collection reports true from GetIsEmpty; names resolve by key; an unknown key gives E_INVALIDARG; and a GetKey failure at a chosen position is propagated by whatever code walks the entries, not silently skipped.